When I choose "View" on a Chinese–English dictionary entry, the catalogue search often finds nothing. The entry can name the stone by one of its other names, or give the name with a finish attached. The catalogue should look up the stone under the name it knows, so that "View" actually shows it.

Right now ViewInCatalogue puts the entry's English name, only trimmed, straight into catalogue.edtname. It then resets the category, country and colour filters to "all", hides lstname, and selects LocalDb::StoneData inside a try. When the dictionary uses an alternate name, or a name plus a finish, that text does not match the catalogue's own name, and the search comes back empty. I'll add a DictionaryStoneName::catalogueName helper that maps the English name to the name the catalogue uses. I'll call it after the StoneData select because the mapping probably reads stone data, and a failure then goes through the existing Exception handler to MessageBox::error.

The header comment for ViewInCatalogue also has to describe the new behaviour. Tests should cover three cases: an exact catalogue name comes back unchanged (presumably still trimmed), an alternate name resolves to the catalogue name, and a name with a finish drops the finish. Unknown names probably pass through, but I need to check that.